The only way to fill a grid from the database today is the fixed recent-log query. The new report preview window needs to show the rows of whatever query a report builds, loaded the same way: its own connection, column names and display text, and the grid left untouched on failure.

Right now LoadRecentLog opens a connection, builds a ResultSet from the hard-coded RecentLogQuery, turns each row into display strings and calls grid.setContents with the column names. Nothing in that body depends on the log itself except the query text. The report preview needs exactly this for an arbitrary query that a report builds. It probably also needs to say what kind of access the query may use, since ResultSet is now to take a QueryAccess. Copying the loop into the preview code would mean two copies to keep in sync, so I'll lift the body into a general LoadQuery that takes the query and the access. LoadRecentLog then becomes a one-line call passing RecentLogQuery and QueryAccess::Any.

In the header, a forward declaration of the QueryAccess enum next to DatabaseEngine is enough, so the include list stays as it is. The contract needs stating: the grid is replaced entirely, and it stays as it was when opening or querying throws. That holds because setContents is the last step. A test should check that LoadRecentLog still fills the grid exactly as it did before. It should also check that LoadQuery with a failing query leaves earlier grid contents intact.